When someone generates the camera's network configuration file, some typed characters silently come out wrong. Characters outside the stored code page are written as question marks. Others are stored as bytes the camera reads back differently: a line break, an "=", a digit, another letter. The camera then ends up with a password, account or address the user never typed, and nobody is told. Generate should refuse instead. It should say that creating the file failed, name each affected field by the label the window shows and say what goes wrong with it, and leave any existing file on the card as it was.

Right now the shared generate template gets the finished settings and only the name of the Path field. It warns about an empty Phone 1 or Email 1, works out the destination, encodes the settings with EncodeNetCfg and writes them. At no point does it ask whether a value will survive the round trip through the camera. Even if it did, it could not tell the user which field is at fault, because by then the values are separated from their controls.

So I will pass generate the whole FieldMap rather than just pathField. Each Field pairs a control name with a member pointer into the settings, so I can build a list of labelled values: the control's caption, found through a new labelOf on FileActionHost, next to settings.*field.value. The faithfulness check from the new faithful header turns that list into one line per offending field. If any lines come back, I show kFailed followed by those lines and return before the destination is even computed. That way the card is not touched at all. Doing the check inside EncodeNetCfg would be wrong, because it sees only settings and could name no field.

The empty-field warnings still come first, so a refusal follows them. SMTP has to be checked after its SSL value has been set from the box, which is already the case since GenerateSmtp prepares settings before calling generate. In the window, labelOf finds the QLabel whose buddy is the control and falls back to the control name. The test fake returns "<name>". Tests should cover a misread line break, "=" and digit in both sections; two fields refused in one message after the warning; a character that cannot be written at all; and faithful accents and brackets still being written. Every refusal must leave the card's files byte for byte unchanged.